The setup language dialog tests each open their own headless toolkit scope by hand. The toolkit tests for the combo box, edit, language dialog and folder browser are moving to one shared fixture, and these tests should run the same way so the headless environment is set up and torn down the same for all of them.

The selection test also hard-codes "Russian2.lng" as the last item in the list. That only holds if the core sorts the two Russian files in one particular order. The test should check what is actually last in the enumerated list, so it does not fail when that order changes.

Right now both SetupLanguageDialog tests are plain TEST cases that start with a DialogsTest::THeadlessScope local. The toolkit test files are being switched to TEST_F on small classes derived from ToolkitTest::TToolkitTest, found in tests/ui/ToolkitFixture.h, and the per-test scope is going away. The helper structs TComboForm and TEditForm no longer hold their own scope either. I want the setup dialog tests to use the same fixture, so every headless UI test goes through one setup and teardown path. That should make any global toolkit state reset before each test, whatever order the tests run in. I'll add the include, declare an empty SetupLanguageDialog class deriving from the fixture, turn both tests into TEST_F, and delete the scope lines. Because the fixture class is named SetupLanguageDialog, the gtest suite names stay exactly the same.

The second test has a real weakness. Its comment says the list is "Deutsch, English, Russian, russian", and the first two cases expect "Russian2.lng" after pressing End. That ties the test to how EnumerateLanguages orders two entries whose names differ only in case. The test already avoids this kind of coupling for the preselected language: it asks the core through PreselectLanguage and looks up the file name with resources->Languages().Strings. I'll handle the last item the same way: read `last` from items.back().Value and use it in both End-key cases. I'll also reword the comment so it no longer claims which Russian file comes first. I'm keeping the cases themselves rather than dropping them, because the point is that OK and the close box both keep the selection, not which file happens to sort last.

One edge case is items.back() on an empty list. The resource package clearly holds four languages, and items[pre] is already indexed the same way, so I won't add a guard.

After the change, the test should still pin down that End followed by Enter, and End followed by RequestClose, both report 1 and the file of the enumerated last item. The first test is untouched except for the fixture, and it still checks that German.lng heads the combo.